The batch benchmark's setup is spelled out inline in its main: copy the program directory plus sedimetra-batch, build a 150 × 300 project, and set the point count to 150. Other batch benchmarks need the same environment, so this preparation should be shared instead of copied into each one.

Right now the benchmark's main copies SEDIMETRA_BIN_DIR into a temporary program directory and copies sedimetra-batch beside it. It builds the large project from the template mdb, then calls setPointCount on Sdmx.mdb. The copy and project failures share one message, and only the point-count failure prints its own. I'll move all of that into one helper in the shared test support, next to copyProgramDirectory and setPointCount. It takes the directory and fills in the program and project paths, so a caller only passes dir.path() and gets back the paths it needs for the arguments.

The copy failures set no error text of their own, so the helper has to write "cannot copy the program directory" itself. makeLargeProject and setPointCount fill the error themselves. After this, main reports every failure as "cannot prepare the benchmark", and the separate point-count message goes away. The 150 and 300 sizes and the paths stay the same. A test should check that after the call, the returned program directory contains sedimetra-batch and Sdmx.mdb, and that the project file exists.